Public data members across the code base use PascalCase: the task record's Kind, Addr, Count and Data, the window's ConnParams, SlaveAdr and Line, and the dialog's Changed and PortCopy. That style is meant for types and functions, so a member access reads like a call or a type name. The members should follow the lower-camel style used for other variables. Every user, including the poll-thread tests, must then spell them that way. Behaviour and test expectations stay the same.

The poll-thread tests reach straight into public fields. One test checks that thread->ConnParams.timeout is clamped to 10. Another builds a device::Task by hand, setting Kind, Addr and Count to queue a zero-count write, and then reads Count from the reported write. These names only compile while the task record and the poll thread spell their members in PascalCase. Once Task's members become kind, addr, count and data, and the thread's connection parameters become connParams, this file stops building until it follows along.

I'm treating this as a pure rename, not as a move to accessors. Tests and the work queue assign these fields directly, for example building an empty write, and the session code reads task.data[0]. Getters and setters would add boilerplate to a plain record and change no behaviour. The work queue's AddWriteTask, the session's ShowWriteResult, the task-list tests and the monitor window all move in the same step. That includes the window's slaveAdr and line, the dialog's changed and portCopy, and pageControl1_ for the page widget. After that, grepping for the old spellings should find nothing. Anything that still uses them, such as other windows or tools, still needs a look.

No test should change its intent. The clamp check still expects 10, still says the time-out is clamped to 10..5000, and the status sequence stays the same. In the write test, the zero-count task still produces no report, two writes are still expected, and the first write's count is still 1. What these tests pin down is that the rename compiles cleanly and leaves these observable results unchanged. No new test is needed.